A project file can still load with absurd numbers in several places: a triple panel's cavity air gaps, stud spacings and flow resistances, the reference spectrum band levels, the receiving room's volume, dimensions, surface area and reverberation times, and the rainfall rate. Values like 1e308 are accepted without complaint. Loading should refuse such a file as a whole and name the offending element, as it already does for other inputs.

Right now ReadTriplePanelXml copies D, StudSpacing and Resistance for both cavities straight from the values reader. ReadReferenceSpectrumXml fills bands 4 through 24 with whatever Real returns. Nothing checks the size of these numbers. The same gap is in the room and rain readers. Other readers already call CheckRange with a TInputRange and a path built by Join(where, ...). I'll follow that pattern and not invent a separate validation pass. I can reuse the existing AirGap, StudSpacing and FlowResistivity ranges for the cavities. The two cavities differ only by the "0"/"1" suffix, so a small loop over a pair of pointers keeps the element names exact: D0, StudSpacing1 and so on.

For the spectrum, band names come from BandElementName. A band with no value is stored as -50 dB, so the reference-level range has to allow negatives. I'll give it wide bounds. Each band should be checked as it is read, and the error should name that band's element. The room and rain readers need the same treatment, plus the new range constants. ISORainIntensity should get integer bounds too. The test table should cover D0, RainfallRate, Volume, a reverberation-time F50 and a reference-level F50. Each case must load at its plausible value and be refused at 1e308.